The kit's theme has one accent colour, and it is asked to do two jobs that pull against each other. It fills prominent buttons, selected chips, selected tabs and text selection, where white text sits on top. It also draws thin marks on the dark background: keyboard focus rings, the filled part of a slider track, and the rings the Qt style paints on push buttons, combo boxes and slider knobs. A shade that keeps white text readable is often too dim as a thin stroke, and one bright enough for strokes washes out the text. Each job should get a suitable accent.

The style paints every accent mark with `theme().accent`. `drawPrimitive` draws the `PE_FrameFocusRect` ring when the state carries `State_KeyboardFocusChange`. `drawControl` rings a focused `CE_PushButton`. `drawComboBox` rings the field, and `drawSlider` rings the knob. The done part of the slider track is a vertical gradient from the accent to that accent at 0.7 alpha. Elsewhere the same colour fills the prominent chrome button, the selected `GroupChip` and `SegTabs`, and the palette's `Highlight`. That one colour has to work both as a surface under white text and as a fine line on a dark window, and no single value does both well.

I am splitting it by role in the theme: `accentSymbol` for strokes and marks that stand alone on the background, and `accentFill` for surfaces that carry white text. I could lighten or darken the one accent at each call site instead. I don't, because every widget would then invent its own adjustment, and the theme could not tune the pair. Both colours belong in the theme, and callers pick by role. In this file every use is a mark with nothing written on it, including the slider's progress bar, so all of them move to `accentSymbol`, and the gradient keeps its 0.7 alpha end.

The other widgets follow the same rule. Focus rings in the link, chrome button, search field, plan card, task row and text area take `accentSymbol`. The prominent chrome button, selected chip, selected tab and the search field's `Highlight` take `accentFill`, and so does the application palette's `Highlight`, which the test checks. `KRColors` needs matching accessors. The selected chip and the selected tab still draw their focus ring in white, because it sits on the fill. Nothing changes in when rings appear: `showsKeyboardFocus` and `QLFocusRing::shows` still decide.

The tests should pin down the roles. The pixel just outside the chrome button's capsule should match `accentSymbol` after Tab brings focus there. The slider's left sixth should sit close to `accentSymbol`, and its right sixth far from it. The application palette's `Highlight` should equal `accentFill` for the lavender theme.